When saving a tuning project fails because the file cannot be created at all, the user sees only a generic input/output error message for the error code. The message says nothing about the failure being creation, which hides the actual problem. Creation failures should show the full error text, and failures during writing should keep the standard I/O message.

Today writeProject catches EFileWriteError and branches only on ErrorCode(). A non-zero code goes to ShowIOErrorMessage, and only a zero code gets the full "Error: " plus Message() text. A failure to create the file probably carries a non-zero OS code too. So it ends up with the same canned I/O message as a mid-write failure, and the detail in Message() is thrown away. The exception apparently knows whether it came from creation, through Creating(), so I branch on that first. If creating failed, or the code is zero, I show the full message. Otherwise I fall back to ShowIOErrorMessage. I keep the zero-code case because a write error with no code has nothing for the standard message to look up.

The generic Exception handler stays as it is. Creating() needs to exist on EFileWriteError and be set correctly where the file is opened; that still needs a look. A test should check three cases. A creation failure with a non-zero code shows Message(). A write failure with a non-zero code shows the standard I/O message. A zero code shows Message().